The test harness starts children with SIGTERM, SIGINT and SIGHUP reset to their standard actions, but not SIGQUIT or SIGPIPE. A runner that ignores those leaks its settings into the shell under test. Tests of Ctrl-\ and a closed output pipe then do not behave as a person's would. Both should start at their defaults too, and be covered.

Today spawnProgram puts only SIGTERM, SIGINT and SIGHUP in the set handed to posix_spawnattr_setsigdefault. SIGQUIT and SIGPIPE keep whatever disposition the test runner inherited. If the runner ignores SIGPIPE, as some harnesses do, a child writing to a closed pipe gets EPIPE instead of dying. A test expecting "ended by signal 13" would then fail or pass by accident. I'll add both to that set and update the comments on the spawn helper and ChildProgram so they list all five. The nohup note about SIGHUP still holds.

To exercise this, the plan-signalled test gains SIGKILL, SIGQUIT and a SIGPIPE case. For SIGPIPE I can't just send a kill; closing the child's stdout read end and sending "show" makes its next write find no reader. ChildProgram needs a closeOutput that closes m_out, sets it to -1 and marks the output ended, and readUntil must return false when m_out is negative rather than polling a closed descriptor. The shell doesn't catch these three signals, so world.json may lack the plans at that point. The test should run the shell to the end once more and check that world.json then holds both plans.